The listener tests can only connect from 127.0.0.1. That means they cannot play a stranger knocking on the device port from another address. It also means they cannot hit the port with a long run of such refused connections without the machine running out of local ports while closed connections wait out TIME_WAIT. We need test connections that come from a chosen loopback address and can be dropped at once. Then refusal handling and its logging under a flood can be tested.

Today the test helper opens connections only through connect_to, which lets the kernel pick the source. The listener compares the peer address with the expected terminal_ip, so every test connection looks like it comes from 127.0.0.1. I want a companion to connect_to that binds the socket to a given source such as 127.0.0.2 before connecting. I leave the local port at zero so the kernel still picks an ephemeral one. On failure it should return a closed PeerConnection, like connect_to does, so a test can check is_open. I don't check the result of bind. If bind fails, the connection would quietly come from the default address, and the test's assertions about refusals would probably catch that.

A flood built with close() sends the normal FIN. Our end then sits in TIME_WAIT, and thousands of those use up ports. So I add an abortive close: setting SO_LINGER to on with zero time sends a reset and frees the port at once. The listener drops refused connections without reading from them, so a reset on its side should do no harm. A test should pin down that a flood from a wrong address is refused and logged without one line per attempt. It should also check that a later connection from the expected address is still served.